The memory profiler is an empty shell today. It can be built and destroyed, but it registers no capabilities or callbacks and counts nothing. The memory session of the control class therefore never produces a leak report. The profiler should count the garbage collections that finish during a session and let the control class tag objects with the current count. When the session stops, it should find the tagged objects that lived through a later collection and total them per class and per tagging cycle. It should then report the worst classes, honouring the session's black, white and top-N lists, and write the report to the requested file.

Today the profiler subclass only declares a constructor and a destructor. It overrides none of the hooks of the profiler base: callback registration, capabilities, event mode, the session record, the JSON dump and the heap scan. A memory session can be started from the control class, but nothing ever comes back from it. I need to fill in all of those hooks. I also need to keep per-class state that survives from the tagging calls until the scan.

I am splitting the work into two layers. The bookkeeping takes plain values: turning a class signature into a dotted name, finding its package, testing the black lists, adding survivors, choosing the top N, building the report text and writing the file. The JVMTI glue reads what the VM offers and hands plain values to that layer. With this split I can unit-test nearly all of the logic without a running VM, and the glue stays thin.

The hard part is the heap walk. Its callback may call neither JNI nor JVMTI, so it cannot ask an object for its class name. Before the walk, I tag each class object with a large base (one shifted left by 62) plus its index in the scan's class list. That is far above any cycle number. Some class objects already bear a cycle tag of their own, so I save those tags by index and restore them afterwards. During the walk, such a class object counts as a tagged object with its saved tag. An object whose tag is at or above the current cycle has not yet lived through a collection, so it is counted as tagged but left out of the survivors. A survivor whose class is not marked only has its cycle noted. The scan then finds those objects through a tag query. The tally keys each cell by class index shifted 32 bits, combined with the cycle. It keeps a pointer to the last cell used, because objects allocated together tend to lie together in the heap. That pointer stays valid because unordered_map nodes do not move on rehash.

Several edge cases need deliberate handling. A primitive array signature gives an empty name. A default-package class has no package, so neither is counted. Object arrays keep a leading "L" before the element name. The black lists match by substring, so a class whose name is a substring of a listed class is excluded too. The priority queue of picked classes holds pointers into the class table, so I must empty it before the table is cleared. A second stop native arriving while one scan runs must be turned away with an atomic flag rather than share the tables. The report file goes through a temporary file in the same folder and is then renamed over the target. That way a reader never sees half a report. A failure gives false and an Error trace line.

Other places need changes as well. The agent's control natives must reach this profiler through the registry and catch every exception. Capabilities need object tagging and GC events. The GC-finish callback bumps the count, and setGCCount stores one more than the value it is given. A small counting callback for JVMTI iteration is also useful.

Tests should pin down several behaviours. They should check signature-to-name and package conversion, including arrays and the empty cases. They should check which classes the black lists and missing packages exclude. They should confirm that white-listed classes are picked first and the rest follow by bytes up to top N. They should check the report text and the joined class list. The file write should leave no temporary files and produce exactly the text. The tally should honour the current-cycle cutoff, restore saved class tags and collect unmarked cycles.